Saved sites can be organised only by site name or by resource type. Users want a third layout that mirrors the site so it can be browsed offline. The choice must survive in the stored settings record without confusing readers that know only the current two values.

Today byte 0 of SettingsRecord, classifyByType, carries two meanings. A value of 1 saves by resource type, and anything else falls back to site name. ApplySettings turns it into g_classifyByType with an equality test against 1. That leaves room to encode a mirror as another value in the same byte instead of adding a new field, which would change the record's layout. I pick 2 and name it kMirrorLayout. A reader that only tests for 1 then quietly takes it as by-site, which is a sensible fallback. I'll update the field comment so the three readings stay documented together.

Elsewhere, ApplySettings needs a separate g_mirrorLayout flag, and the CLI's WriteSettings must write 2 when mirroring is asked for. Places that compare against 1, such as the result-folder lookup, probably need a look. A test should check that 2 round-trips and that 0, 1 and other values keep their meanings.